The home screenshot set covers the tab disconnected and connected and the node sheet before, during and after a latency test. It leaves out two states. One is the sheet after a connectivity test, with its reachable and unreachable marks. The other is the sheet when the server list cannot be fetched, which shows the panel's error message and a retry button. Now that the node rows are drawn differently, these states need screenshots too, the failed one in both the light and the dark theme, so reviewers can check them visually.

The home screenshot set builds one fixture and opens a node sheet on it. It answers the latency probes through one-shot answers and saves the shots "node_sheet" and "node_sheet_tested". Nothing shoots the connectivity marks, and nothing shoots the failure body. The sheet's rows are moving from widget cards to a list view with a delegate, so the look of those states changes and should be captured. The sheet tests now read marks such as "✓", "✗" and latency text through the list's accessible items, and a screenshot of those marks complements that.

For connectivity I reuse the same sheet right after "node_sheet_tested". Through NodeSheet::setProbe I install a probe that returns std::nullopt for "sg4.example" and 30 for every other host, so exactly one row shows the unreachable mark. I click connectivityButton() and wait until testingConnectivity() goes false before saving "node_sheet_connectivity". Both hooks are static state. Before leaving, I reset the probe and the random source to empty so they do not leak into later screenshot sets.

The failed list needs its own fixture, because serversProvider has to throw. A fresh HomeSetup with overrideWith serving a coroutine that throws PanelException("订阅获取失败") is simpler than trying to make the shared fixture fail partway through. I put this in a helper, nodeSheetFailedShots. It loops over light and dark and applies the theme before building the fixture, so the widgets pick up the scheme when they are created. It opens the sheet with the same 0.67 height fraction and waits until bodyText() is non-empty, which is when the error text has arrived. It saves "node_sheet_failed", with "_dark" added for the dark pass. Afterwards it re-applies the light theme so later sets start from the default. The "co_return" after the throw is still needed so the lambda is a coroutine.

No assertions are involved, since these are images. The waits have to key on observable state and not on timing: testingConnectivity for the marks, and a non-empty body text for the failure. Otherwise the shots could show a spinner.